Several GL test files each carry their own private copy of the same little helper that reads one integer of GL state. Two of the pass tests also each spell out the same list of post-render state checks: framebuffer, program, active unit, 2D binding and viewport. The duplication is drifting and clutters the tests. I want one shared way to query a GL integer in the test support code. The render-target test should use it like the others, so that a fix or a change in what "clean state" means happens in one place.

Right now the render-target test defines a file-local `integer(GLenum)` that wraps `glGetIntegerv` with a -1 default. It uses it to check `GL_FRAMEBUFFER_BINDING_EXT` after construction, during `begin()` after a resize, and after `end()`. After `end()` it also checks `GL_MODELVIEW_STACK_DEPTH`, which must be back to 1. The texture, FXAA and post-fx tests each have an identical copy. The support header already declares shared probes, so that is the natural home for one `test::glInteger`. Keeping the body the same, with -1 as the "unset" sentinel, means no assertion changes meaning.

The pass tests go a step further. Their block of eight framebuffer, program, unit, binding and viewport expectations can become a single AssertionResult helper that names the first mismatched item. I considered using that helper here too and rejected it. RenderTarget's `end()` promises framebuffer 0 and the screen viewport, but not anything about programs or texture units. Its viewport check only compares width and height against the bank's screen size, not x and y. Folding it into the pass helper would assert more than the class promises. It would also drop the matrix-stack check, which the pass helper does not cover. So this file switches only its direct lookups to `test::glInteger` and keeps its explicit viewport and stack assertions.

What else has to change: the support source now needs `TextureBank.h` for the viewport expectation. The pass tests can then drop their own include of it and include `PixelProbe.h` instead. The texture test gains that include as well. For this file, the tests should still pin down the same facts as before. The framebuffer binding is 0 outside begin/end and equals `target.framebuffer()` inside. The viewport after resize is 1238 by 697. The modelview stack depth returns to 1.